Compressed (.MFC) and encrypted (.MFE) logs that are larger than the window a container is read through do not give the same CSV output as the same log stored as a plain .MF4 file. The window is 1 MiB by default. A multi-megabyte log should convert to identical rows whatever its container, and whatever --buffer setting is used, including -1 and small values such as 4096. Users who convert large files from their devices need to be able to trust that the rows are complete.

Today a plain file is read whole, while a container is decompressed or decrypted and then read through a window that defaults to 1 MiB. The existing container test uses small logs, so it probably never forces that window to slide or refill. Any mistake at a window boundary would go unnoticed there: a record split across two windows, a block whose data straddles the edge, or an offset worked out against the window instead of the file. My guess is that the container reader assumes the whole decoded stream fits in one window, or that it mishandles a refill in the middle of a record. I still need to look at the container read path to find the exact spot before I change it.

Rather than checking each buffer size separately, I want one test that compares every combination against a single reference. I build one log of about 2.8 MB from 100000 speed samples and assert that it is over 2 MiB, so it spans several default windows. I store it three ways: plain, compressed and encrypted, with a password file so the encrypted copy decrypts. I convert each with --buffer=-1 and with --buffer=4096. The small buffer makes boundary cases frequent, and -1 covers whatever the unbounded or default mode does.

Every run must exit with status 0. The CSV at the fixed output path must match the text from the first run byte for byte. Finally I check that the reference has 100001 newlines, one header plus one per sample, so the test fails if every mode drops rows the same way. That test needs std::count, hence the algorithm include.